The program sends a file to one USB‑serial converter at a time. With several converters attached, the user has to run the transfer again for each one. The chooser should let several converters be picked at once: by Ctrl‑click, Shift‑click, Ctrl+A, the keyboard, or an "All" button. A run to several should show each converter's progress and result in a window of its own beside the main window, and that window should close with the main one. A run to a single converter must behave exactly as it does now.

Today `ChooseConverterModally` takes the attached converters and returns the index of one, or nothing on Cancel. The chooser test builds its devices with a lambda that lives inside that one test. The window layer is now moving to `ChooseConverters`, which returns the chosen indices and accepts a preselection, and to a run window that `TForm1` creates on demand and exposes through `RunRows()`. The window tests have to follow that interface and pin down the new behaviour. The one existing chooser assertion becomes a comparison against a one‑element vector of indices.

Several tests now need devices, so I am lifting the lambda into a namespace‑level `Converter` helper. It keeps the same description, bus and address, and the access defaults to available.

For the end‑to‑end run I need the form's behaviour to see a chosen set of attached converters. I plan a small `FakeFinder` subclass of `ConverterFinder`:
- `Find` returns whatever the test put into `attached`, ignoring its flag.
- `Watch` returns false, so no hot‑plug notification is involved.

Because the form is handed the finder through `WatchConverters`, the finder must outlive the form. I am declaring it before `form_`, since members are destroyed in reverse order, and noting that in a comment. `cleanup` also clears `attached` so one row's devices do not leak into the next.

The chooser's multi‑selection has many small rules, so I am writing it as a data‑driven test rather than a dozen near‑copies. The list holds five devices: row 0 is in use, rows 1 and 2 are twins sharing a serial, and rows 3 and 4 are free. The rows I want pinned down are:
- With nothing preselected, OK takes the first row.
- A preselection given out of order ({4, 3}) comes back in list order.
- A preselected twin is silently dropped.
- Ctrl+A and "All" take exactly rows 0, 3 and 4.
- Shift‑click spans from the current row but skips the twins.
- Ctrl‑click adds a row or takes one away, and a plain click replaces the selection.
- Down moves past the twins to row 3.
- Shift+End extends the selection.
- Escape yields nothing.

Two further checks matter for keyboard users. The list must have focus when the dialog opens. After the "All" button is pressed, focus must return to the list so that Enter accepts. The test waits for focus with `qWaitFor` rather than assuming it is already there.

The run test has two rows, three serials and one serial. With three attached, the chooser must appear, identified by its object name. The test clicks All, then OK. It then checks:
- No message box appeared, because nothing failed.
- The main window's frame size is unchanged.
- The run window is visible and does not overlap the main window.
- There are three rows, in serial order.
- The fake driver's `written_to` holds the full expected stream for each serial.
- Each State column starts with "Sent «track01 »".
- Both progress roles equal the data size, meaning the bar is full.

Closing the main window must hide the run window, which is why `closeEvent` now closes `run_window_`. With one serial there should be no chooser, `RunRows()` should stay nullptr, and the single stream should be written as before.

How the progress bar stores its position and maximum in `UserRole` and `UserRole+1` is an assumption about the `RunWindow` delegate. I still need to confirm that against `run_window.h`, along with the column enum names `Converter`, `State` and `Progress`.

Other things this depends on need a look too. `fake::written_to` must be keyed by serial in the ftd2xx double. The form behaviour must consult the finder when it decides whether to show the chooser. The `std::optional<std::vector<size_t>>` column needs to be usable with `QFETCH`, which means it needs a metatype; that is probably already declared somewhere, otherwise it has to be added.